Money on the till is formatted as if there were only ever one currency. The helper that turns an amount into display text picks the currency by itself, so callers, including the till-day tests, never say which currency they mean. We want money formatting to be told the currency explicitly. A till configured for pounds should show pounds because that is its currency, not because of a built-in assumption. The till-day tests should then state the currency of the amounts they expect on the bar, in the X/Z read boxes and in the float messages.

Today the till-day tests build their expected strings with `Money(Amount(x))`. That covers the bar value after opening the float, after cash in and cash out, the X read summary and drawer box, the Z read figures, and the "previous float was" introduction. The formatter decides the currency on its own, probably from a fixed default or the locale. Nothing in these tests ties the expected text to the till's configured currency. The fixture already counts in `POUND_10` and `POUND_5` denominations, so the currency is clearly pounds.

The underlying need is that the formatter should not guess. Once money text has to say which currency it is in, every caller must name it. That includes the tests, which use the same helper to build the exact strings they compare against. So I am making the currency a required argument and passing "GBP" at each call in this file. The neighbouring refund, tender-completion and current-bill tests get the same treatment.

I could add a default value for the currency instead and leave the tests untouched. I am not doing that. A default would bring back exactly the hidden assumption I want to remove. If the default ever changed, the tests would drift along with the production code and still pass, so they would prove nothing about what the till actually shows. Writing "GBP" at each call makes every expectation state the currency this till is set up for.

Some edge cases need care. Zero amounts such as `Money(Amount(0))` for the variance, the cash added to the float and the bar value after a zero opening must still format as a proper amount in the given currency. The same applies to `Money(Currency())` in the current-bill test. Negative amounts are handled by the tests prefixing "-" to a positive formatted value. That convention stays as it is, so the formatter's sign handling is not in play here. Expectations that are not money, such as "TILL CLOSED" as the bar value after the Z read and the stored `z_reads` row text "1|12.3|Mia", are unaffected. Several expectations get longer with the extra argument and need rewrapping. The long concatenations for the drawer box and the Z read figures are reformatted but keep exactly the same text, including the "\r\n" separators.

Beyond the tests, the production callers of the formatter probably need to pass the till's configured currency code. I still need to check where the bar, the journal lines, the display total labels and the read summaries get their currency from. If any of those paths still formats without a code, the tests here would catch a mismatch only if that code differs from GBP in the fixture. The fixture's currency setting also needs a look, so that the tests assert against the same currency the till is configured with.

The tests should pin down that every money string the till shows through the day matches the formatter called with "GBP". That covers the float, cash in and cash out bar values, the X read net sales and drawer box, the Z read confirmation figures, and the next opening's previous-float sentence. A mismatch in any of them means some display path is still picking its own currency.